The frame warp fetches every source pixel through a per-pixel library call in the image operations table. That is slow across whole animations, and the call is not needed. The warp should read the source's pixel data directly. Output must stay identical: every frame must still match the reference warp, transparency included.

Today WarpRow calls images.readPixel(source, x, y) once per destination pixel. It unpacks the COLORREF into blue, green and red. Since info() already exposes the source DIB's pixel array, I can read the bytes in place instead. Rows are stored bottom-up, so picture row y starts at topRow minus y times the stride, and each pixel is three bytes in BGR order. Every sample lies inside the source, so no bounds check is needed. With that, readPixel no longer belongs in ImageOperations, and I drop it from the struct and from kImagingLibraryOperations. WarpCell then takes row descriptors instead of the operations table.

The reference warp in the tests used the table's readPixel. It now needs its own reader, so ReferenceWarp takes a plain function pointer. This transparent-frames test passes imaging::ReadPixel, so the library's own reader stays the independent check. The double's pixelReads counts and recorded read points no longer mean anything. Instead, tests should fill the source with colours that encode each pixel's own coordinates, then check that each frame pixel came from the expected place. They should also check that the calls are exactly info on the copy, then info on the source.